When the update server sends a header that never ends, the check keeps reading until the timeout instead of giving up. The header needs the same kind of cap the version page already has. Such a check should end with "keine Verbindung" well before the timeout, the connection should be closed, and the next check should still work. Redirects should be followed only to http: and https: servers.

Right now the checker owns a QNetworkAccessManager and a QPointer to the running QNetworkReply. It gathers the page into page_ through takeBody, which keeps at most one byte more than kVersionPageLimit. judge runs once the first line is in or the page has ended, and timedOut and finish cover the rest. That cap only ever touches the body. The header is read by the network stack before the checker sees anything, so a header line of endless "x" probably just keeps flowing in until deadline_ fires. As far as I can tell, QNetworkReply offers no hook for limiting raw header size. Adding a header limit inside the checker is therefore not really an option. Instead I'll move the request itself into a small PageRequest class that reads the answer and caps both header and page. The checker then keeps only a QPointer<PageRequest>, the deadline timer, the server and the timeout, plus finish, which ends the running check with a result.

Because PageRequest does its own reading, it also has to handle redirects itself. It resolves a relative Location against the current URL and only follows targets that are http: or https:. Anything else, such as a file: URL, ends as no connection. The header comment should mention that the request is capped.

Tests should pin down a flooded header: it returns noConnection, the server sees its connection cut within a few seconds and well under the timeout, and a second check returns current. A relative redirect should be followed to its path. A file: redirect should give noConnection and trigger no further request to the server.